Each verify test fixture repeats the same setup and teardown, and the copies have drifted. Some never install the report sink, and some never clear the fault hook afterwards. Every such fixture should start from the same clean state and leave nothing behind for the next test.

ScanTest has its own SetUp and TearDown today. SetUp adds the prototypes to a VerifyFolder and clears ErrorsEncountered, and TearDown clears the fault hook. It owns folder, ui and report as members. The legacy-split fixture also routes reports into its LineCollector, so that fixture does it all. The upgrades and field-walk fixtures set the sink but never clear the hook, and the window fixture has no teardown. Copying the fix into each fixture would only invite more drift. So I put one fixture, deriving from ::testing::Test, into the shared test-support header, which gains the gtest and verify/Start.h includes, and make ScanTest and the others derive from it. Their helpers keep using the same member names.

The one real behaviour change for ScanTest is that the report sink is now installed for its tests. Its run() clears report.lines first, so nothing from setup leaks into what it compares. I still need to check whether run() already feeds report another way, which could record lines twice. The existing ScanTest cases, such as CurrentFilesGiveTheCurrentLinesAndStayAsTheyWere, should pass unchanged.